Setting the wallpaper from the gallery only works for the screen the window is on. On a computer with several monitors, each monitor should get its own composition of the board, sized to that monitor. The current single-screen behaviour should stay as it is when there is only one monitor.

The Services struct gives the window hooks into the platform. For the wallpaper it has only setDesktopWallpaper, and its default returns a failure outcome saying that no supported desktop was found. MainWindow hands that hook the composer's single screen picture. So the window has no way to learn how many monitors there are, and no way to ask the desktop for a separate picture on each. I am adding two optional std::function hooks. listMonitors returns a vector of platform::Monitor. setMonitorWallpapers takes a compose::MonitorWallpaperJob and returns a MonitorWallpaperResult. Both stay empty by default, so tests and other callers keep the old path. That needs the compose/monitor_wallpaper.h and platform/monitors.h includes.

I am injecting these as hooks rather than calling the platform directly, which keeps the window testable. main fills them with ListMonitors and with SetMonitorWallpapers on the current desktop's backend. A test should check three things. With no hook the single-screen path runs, and with one monitor it also runs. With two monitors and a setter, the setter receives the job.